This command-line front end has its own small helper that turns an errno value into lower-cased text to sit after a colon in error messages. That helper duplicates, and can drift from, whatever the host layer uses to describe system errors. Messages about log files, script reads and output folders should describe OS failures with the same wording as the rest of the host. Then users see one consistent style, and there is one place to maintain it instead of a private copy in this file.

Right now the file defines ErrnoText, which takes std::generic_category().message(error) and lower-cases its first character so it reads naturally after a colon. It is called from four places. LogOutput::OpenFile uses it when the log file cannot be opened. ReadScriptFile uses it for a host::ReadFailure::kSystem failure. OutputFolderProblem uses it twice: once when fs::status reports an error code, and once when access() with W_OK | X_OK fails.

The problem is duplication. The file already leans on the host namespace for reading (host::ReadFailure), and host::ErrnoReason probably describes errno values for the host side too. Keeping a local twin invites two slightly different spellings of the same failure. I'll delete ErrnoText and point all four sites at host::ErrnoReason. A file-local wrapper would only keep the duplication alive. I still need to check that ErrnoReason takes an int, returns a std::string (or something that concatenates with one), and keeps the lower-cased first letter, so the "...: reason" shape of each message stays as it is. The includes also need a look: the host header that declares ErrnoReason must be reachable here, and <cctype> may no longer be needed once the tolower call is gone.

One edge case is ec.value() in OutputFolderProblem. It is only an errno if the error_code belongs to the generic or system category. That was already assumed before, so nothing changes there. A test should force each path, for example an unwritable log path, a missing script and a read-only output folder. It should then check that the message ends with ": " followed by the lower-cased system reason, matching what host::ErrnoReason returns for the same errno.